Printing a card for every address with the batch tool loads the whole address book into memory first and then copies every entry into the run. With a long address book this holds far too much at once. The merge should read the addresses one after another and keep only what the print run needs. Error messages and exit codes should stay as they are.

Today RunPrint handles the all-addresses case by calling LoadBatchAddresses, which fills a full AddressDatabase through LoadAddressFile. That reads the whole file with readAll. It then builds a std::vector of AddressFields through FieldsOf for every entry, so the database and the copies can both be in memory together. I want a merge loader beside LoadBatchAddresses in this header. It takes a RunAddresses and uses ReadAddressFileInTurn, which reads the file piece by piece. From each address it moves the first kAddressFieldCount strings into the run's compact form, and at the end it sets the labels.

I'm keeping the existing LoadBatchAddresses and PickBatchAddress for the single-address path, because that path needs random access by index. Some edge cases need care. A missing file has to keep its "gibt es nicht" message. A file that is damaged partway has already passed some addresses to the callback, but the loader must still fail with DamagedMessage. An empty file must still report "enthält keine Adresse". CardRun::AddressAt now returns an optional by value, so callers of it probably need a look. Tests should pin these down: a merge over several addresses keeps file order and labels, a truncated file fails, and an empty file fails.